The result lists leave a gap or spill past their right edge: the columns never line up with the list's width, and a status line in the file list gets cut off when the name column is narrow. Wanted: the last column always reaches the right edge, the other columns keep the widths they were given, status lines show in full, and the widths saved on exit are still the ones the user chose, not the stretched ones. The filter box should also show how many rows match out of all rows, in the locale's grouping, without covering the typed text.

Today `SetUpList` reads each column's width from the settings and calls `resizeSection` on the header. `SaveListColumnWidths` writes back `sectionSize` for every column that is not hidden. The header's current size is therefore both the shown width and the stored width. That is why I can't just stretch the last column or widen the name column for status lines. If I did, whatever the window size happened to be on exit would be saved as the user's choice, and the next start would show different widths.

So the list itself has to remember the widths asked for apart from the ones it shows for now. I plan to give `ResultList` a way to take the asked widths, hand them back, and re-fit on resize. The last section should take up whatever is left of the viewport. `SetUpList` collects the stored widths into a list and passes them in, and `SaveListColumnWidths` saves the asked widths, still skipping hidden columns. The header's `stretchLastSection` would fill the row too, but it says nothing about what to persist. It also doesn't cover the second need, widening column 1 while status lines are shown.

Status lines come from a search that sets headings with an empty second heading. In `ApplyBatch` I'll note that state. When headings or rows arrive while it holds, the name column widens to fit its texts. When a file-mode heading arrives, the column goes back to its asked width. The edge cases are these:
- The widening has to follow rows that keep arriving, not only the first batch.
- A file search after a status search has to restore exactly the asked width.
- After any widening, the last column must still end at the viewport's right edge, including after a window resize.

The new view test pins this down. With column 0 stored as 77, the column-1 width of 150 and the column-2 width of 400 that it expects back are probably the defaults. The view gets these steps:
- Show it at 900 wide and check that for both lists the last section's position plus size equals the viewport width, with column 0 at 77 and column 1 at 150.
- Resize to 1100 and check the fill again.
- Run a status search and check that column 1 is wider than the first line's text and the fill still holds.
- Run a file search and check that column 1 is back to 150.
- Destroy the view and check the stored 77, 150 and 400.

The duplicate-results dialog has the same filled-last-column rule, and its test expectations need adjusting separately.

For the filter box, I want a count text that is empty when the filter is empty and reads "matched of total" while filtering. It has to update on appends and removals, since rows arrive while a search runs. Numbers follow the default locale, so the test sets en-US, restores the old locale with a scope guard, and expects "2,528 of 5,056". That count comes from appending 5051 rows that alternate "file" and "other" on top of the five with three matches. Removing row 1 gives "2,527 of 5,055". Either the box or the view has to listen to the model's row signals, not only to text changes.

The count is drawn inside the box on the right. The right text margin must be wider than the count's advance so typed text never runs under it, and it drops to zero when the filter is cleared. The test also checks the count is empty before typing and after Escape, so a cleared filter leaves no stale "5 of 5". I still need to check how the box gets at the source and proxy row counts without tying it too closely to one model.